Translators of the service's messages cannot render them properly today. Many user-facing errors and notices are built by gluing translated fragments around file paths, user names, numbers and addresses. Examples are ": refused (a symbolic link, or another user's file)", "prefix of '" … "' must be 0 to " and "Could not listen on " … " (address in use or not valid)". Each fragment is translated alone, without the rest of the sentence, and the word order is fixed to English. Every such message should reach translators as one whole sentence, with marked places for the variable parts that a translation can reorder.

Right now the users-file reader and the network-prefix parser build their errors by concatenation. In leArquivo the path goes first, then a translated tail such as ": not a regular file" or the long note about group or others writing the users file. In leUsuarios the message for a weak hash scheme is stitched from nine pieces: the path, ":", the line number, the translated fragment ": the password of user '", the name, another translated fragment, then the name, " --users " and the path again. The duplicate-user message and gravaUsuario's invalid-name message are built the same way. So are leRede's "not an IPv4 or IPv6 address" and "prefix of '… must be 0 to …" messages. What lands in the catalogue is orphan pieces like "' given twice" or "' must be 0 to ", and no translator can place the name or the number where their language wants it.

The cause is that the translatable unit is smaller than the sentence. What fixes that is one msgid per message with printf-style placeholders, filled in after translation. I'll use platform::formata for this, since the other call sites across the service (the HTTP listener, the state file, the TLS key checks, the event stream client, the signal notice) are being rewritten onto it as well. It takes the translated format and the arguments. The arguments here are a mix of std::string, std::string_view (texto in leRede), and plain numbers (numero, maximo, the port). I'll write every placeholder as %s and rely on formata to stringify whatever it is given, so translators only meet a single conversion and no one needs to match %d to an unsigned. How formata treats a string_view and an unsigned still needs a look, to make sure texto and maximo come out as plain text.

The weak-hash message repeats the user name and the path in its hint ("--add-user NAME --users PATH"). I could pass the same argument twice with plain %s. Positional %1$s, %2$s, %3$s let each value appear once in the argument list and be reused, and they let a translator move them freely. That needs formata to understand the n$ form, which is worth confirming before I depend on it. The simpler messages keep plain sequential %s, because a translation can switch to positional markers on its own if it must reorder. The wording of every message stays exactly what the English output says today, so nothing changes for English users.

A few messages stay as they are on purpose. "path: strerror" has no translated text in it, and the same goes for the key file's motivo(ec) line. There is nothing for a translator to hold, so wrapping them would only add a trivial msgid. The std::invalid_argument throws in leRede simply receive the formatted string. Their type doesn't change, so callers catching them see no difference.

One edge case matters. The values placed into the format, such as a path, a user name or the text of a prefix, may themselves contain a percent sign. They must be treated as data and not rescanned as directives, otherwise a user named with "%s" would corrupt the message. Conversely, the literal "$y$" and "$2b$" inside the weak-hash text are not after a percent sign, so they should pass through untouched, but I'll check that formata only treats % as special. After the sources change, the message catalogue has to be regenerated. The old fragments become obsolete, and existing translations of those messages need to be redone.

Tests should pin the exact English output for each rewritten message. That means a users file with a bad line, a weak-hash line, a duplicated user, an invalid name passed to gravaUsuario, an unparsable address, and an out-of-range prefix such as a v4 prefix above 32, each compared to the same text as before. One more case should use a user name or path containing "%" and check that it appears verbatim in the message.